Clicking Send on a note freezes the note window while the contact list is read. That file can be slow to reach, for example a home folder on the network. The window should stay responsive while the list loads, and the Send To dialog should open once it is ready.

Today CNoteDlg::SendNote sets a wait cursor and constructs CSendToDlg directly. CSendToDlg holds a CListaContatos by value, and its default constructor reads the file on the window thread, so a slow home folder blocks the whole UI. This header already offers lookUp, which reads on a pooled thread and hands the name back through a context guard. I want a sibling that reads the whole list the same way and delivers it as a unique_ptr, and a CSendToDlg constructor that takes that list. Queued invocation copies its functor, so the unique_ptr has to travel inside a shared box. I keep the plain constructor, which still reads on the spot, for other callers.

While the read runs, a second Send must not start another read. If the note closes, its destructor must restore the override cursor. If the note was hidden meanwhile, the dialog should not open. A test should check that the note stays live during a slow read and that the dialog then opens with the list.